Saving the settings file is not all-or-nothing. Top, Left, the COM number and the baud rate go to disk one after another. A save that fails part-way, for example on a full disk, can leave a file where Top is new and the rest is old. The file should then keep its old contents whole. We also do not know how the settings cope with a damaged file or with a folder the user cannot write to. We need to be sure a junk file reads as the defaults and a later save keeps the junk. A read-only folder should still read, refuse the save with the usual message, and leave nothing behind.

Today `WriteSettingsFile` makes the directories and opens a `TIniFile`. It then calls `WriteInteger` four times: Top and Left under Form, Number and Baud under COM. Each of those calls is a separate save of the whole file. `Save` in the ini layer writes a temporary file and renames it into place, and unlinks the temporary on failure. So each single save is whole, but the four together are not. If the second save fails, the file already carries the new Top with the old Left, Number and Baud. That mixed state is exactly what I want to rule out.

The fix belongs in one place. The ini layer gains a way to apply several entries and replace the file once, which is `WriteEntries`. `WriteSettingsFile` hands it all four keys, turned into strings with `IntToStr`. I could instead catch a failure after the first write and put the old file back. That restore is a second write that can itself fail, and a crash between the two still leaves the mixed file. One replace avoids both problems. It also writes the file once instead of four times.

The settings tests then need to cover damage. For junk, I fill 65536 bytes from a fixed linear congruential sequence, so the run is the same every time. I force the last byte to be a plain character so the file has no final line end. Reading it must give the defaults of `ReadSettingsFile` (Top 100, COM 1, baud 19200). Writing new values must keep the original bytes as a prefix, and reading back must return exactly the values written. The junk could by chance hold bracket or equals characters. The test would still hold as long as the new sections are appended rather than matched into the junk.

For a read-only folder, I chmod the directory to 0555 and the file to 0444. Root ignores these modes, so the body runs in a forked child that drops to uid and gid 65534 when the effective uid is 0. Distinct exit codes tell the failure modes apart: a wrong read, a write that did not throw, a wrong message. The message must be "Unable to write to " followed by the path. Afterwards the parent restores the folder mode so the temp directory can be cleaned up. It then checks that the file is byte-for-byte unchanged and that the folder holds only fwload.INI, with no leftover temporary.

For the mid-write failure, a full disk is hard to stage. A file-size limit does the same job. In a forked child I ignore SIGXFSZ so an oversized write returns an error instead of killing the process. I set RLIMIT_FSIZE to the stored text's size plus 15 and write `INT32_MIN` values, whose long text pushes the new file past that limit. The child exits 0 only if `WriteSettingsFile` throws `Exception`. The parent then requires the old contents intact and no stray names in the folder. With one replace the partial temporary is discarded, and under the old four-write code the first key would have landed on its own.

The ini changes alongside this bring more edge cases, which are tested in the ini suite rather than here. Those are non-regular or oversized paths, line ends taken from the first line end, and syncing the folder after the rename. Here I only add the includes the new tests need.